The command-line converter keeps its own idea of a per-file result and its own handling of targets that already exist: a separate skip/overwrite/rename policy, its own "does the target exist" check and its own free-name search. The window's conversion run already decides all of this. Having two copies means the command line and the window can disagree on what counts as an existing target, how renames are named, and what a file's outcome is. The command line should report exactly the outcomes the shared conversion run produces, both in its progress lines and in its JSON.

Today the batch header defines ExistingPolicy, freeTargetName and a FileResult struct. FileResult carries the status as a free string ("converted", "skipped" or "failed") plus a single reason and timing and byte counts. runImageBatch and runPdfBatch take an ExistingPolicy and a Reporter directly, and the Reporter stores FileResults by list position and hands them back through fileResults(). Elsewhere in the command-line code, targetExists and existsReason duplicate the window's rule that a folder or dangling link counts as an existing target. The real cause of the drift is that the command line makes decisions the shared run already makes.

My plan is to adopt ConversionFile from conversionrun.h as the one record of a source. The existing-file policy becomes part of the settings, so the run applies it the same way the window does. That means runPdfBatch loses its policy parameter. runImageBatch also stops talking to the Reporter: it receives a std::function that is called with each finished record. I prefer the callback to passing the Reporter because other callers, probably the watch mode, can then collect records without faking a Reporter. fileResults() goes, since a caller who wants the records gets them as they arrive.

Some refusals are still decided on the command line before any conversion starts, for example names that are not valid UTF-8. For those I want a small helper, fileRecord, that builds a ConversionFile from a source, a target, an outcome and an optional reason. It puts the reason in the skipped list when the outcome is Skipped and in the failures list otherwise, so the Reporter can read it back through reason() either way.

Outcomes need a fixed mapping to the words the report and the JSON already use. Failed maps to "failed" and Skipped to "skipped". Converted and Renamed both map to "converted", because a renamed target is still a conversion. NotStarted also falls through to "converted" in that mapping, but it should never reach it: report() must return early for NotStarted records. Otherwise, after a stop, sources that were never begun would count as received and print as done. Their positions stay empty, and finish() handles whatever is still waiting.

Tests should pin down a few things. Each outcome should give the right status word in the line and in the JSON, and Renamed in particular should come out as converted. A skipped record built with a reason should show that reason in the skipped line. A NotStarted record should neither advance the count nor print anything. The run-level tests that now build a ConversionJob and read ConversionResult.files and .existing should confirm that an existing target ends up in result.existing and gets the outcome the policy says. The callers in the main program need updating too: they must build the policy into the settings and pass a lambda that forwards each record to the Reporter.